The round-trip accuracy benchmark compares the ping component with iputils only while the component's process sits idle. That is the one case where a late read cannot happen, so the benchmark says nothing about the case we care about. Hosts keep the UI thread busy, and the whole process can be stopped. The benchmark should also measure accuracy while the component cannot read its socket. It should show that replies really waited during those runs, and it should say plainly whether the component stays within a stated median and p99 of iputils in every condition. Its output should match the other benchmarks' reports.

Today the benchmark creates a test network with a host that answers after a fixed delay. It then alternates blocks of ten iputils requests with ten component requests, sent 100 ms apart. At the end it prints the median, p99, min and max for each tool, the differences of medians and p99s, and the request-by-request absolute difference. Each block opens its own ClientScope, and the percentile helper lives in the file. That proves the component matches iputils on a quiet process. It says nothing about whether the round trip comes from the kernel's receive time or from the moment the component gets around to reading, and only a stall between request and reply would show the difference.

I want three conditions measured the same way: quiet, the UI thread kept busy, and the whole process stopped. For the busy case, a single-shot QTimer that spins for 300 ms and then rearms after 10 ms imitates a slow handler on the UI thread. For the stopped case I fork a helper that sends SIGSTOP, sleeps 300 ms, sends SIGCONT, and then polls a pipe for 10 ms. The free window is deliberately shorter than the round trip, so a reply mostly lands while the component cannot read it. iputils keeps running in its own process with no stress and remains the baseline. Stopping the process from outside has to be done carefully. The helper uses only async-signal-safe calls because the parent has threads. It checks for exit only after it has sent SIGCONT, so whenever the destructor closes the pipe, the process is never left stopped. An interactive shell would see the SIGSTOP and take back the terminal, so main first forks. The parent just waits and exits with the child's status, and the child sets PR_SET_PDEATHSIG so it does not outlive the parent.

A stress that happens not to fall between request and reply would prove nothing. So I watch echo replies with an IcmpWatcher in the client namespace. For each sequence number I subtract the kernel's arrival timestamp from the realtime moment the component's line reaches the host. That wait gets reported with its median and maximum, which shows the replies really sat there. To make this work, the ClientScope and the watcher are created once, before any of the three conditions. I drain the watcher before each turn and match the drained entries by icmp_seq afterwards.

The component can now lose requests under stress, so I count "No reply" or "Reply from" lines and OnPingError calls together as lost instead of silently dropping them. I keep the existing guard that stops a condition when one tool falls more than a turn behind the other, so the pairwise comparison stays meaningful.

Reporting moves to a shared BenchReport header, which provides printHeader, printLine, summarize, percentile, verdict and skip. The local percentile therefore goes away, and the skip check runs before QApplication. I still need to check that this header provides exactly those signatures and that verdict accepts a unit string. Each condition prints both tools' summaries, any losses, the reply waits under stress, and the pairwise median and p99 against goals of 0.05 ms and 0.2 ms. The final line says whether every condition met the goals. The exit code stays 0, so this remains a measurement rather than a gate.

The useful check is the stopped condition. Its reply waits should be in the hundreds of milliseconds while the pairwise median stays under the goal. If a component timed its replies at read time, the same run would show round trips inflated by roughly the wait.